Opening an MP3 is sluggish because the side-info level estimate reads its bit fields one bit at a time, for every granule of every frame. That field reading should be cheaper, with the same values and the same -1 past the end of the data.

`ReadBits` currently loops over `count` bits. For each bit it divides to find the byte, checks the bounds and shifts one bit into the value. It runs for every granule of every frame while a file opens, so that per-bit work adds up. The fields are at most 12 bits, so they span at most three bytes. I can check the last byte once, pack the two or three bytes into a `uint32_t` window, shift right by the bytes taken times 8, minus `bit % 8`, minus `count`, then mask. A window of up to 24 bits fits comfortably. I am not adding a general bit reader, because the small fixed width makes one gather enough. A comment should record the limit of 12.

Edge cases: a negative `bit` or a `count` of zero or less now returns -1 up front. Before, a zero `count` returned 0, so any caller relying on that probably needs a look. A test should compare the new function against a bit-by-bit reference at every offset and width from 1 to 12. It should also check that a field ending exactly on the last byte reads correctly, and that one bit further returns -1.